There is no way today to search the project's pages by their images. The main window should offer an image index area next to the other areas, such as effects and page operations. It should work with the open documents and the preview, so users can find pages visually.

The Program class owns each UI area through a unique_ptr member, exposes it through an accessor like effects() or pageOperations(), and registers it with the window in the constructor. The comment on the window member says it is declared first and destroyed last, so the areas go before it. The image search area has to follow the same pattern: a forward declaration of ImageIndexArea, an imageIndex() accessor, and an m_imageIndex member after m_effects. I'd rather not have the window own the area directly, because every other area lives on Program.

In the constructor I build the area with the window, *m_documents, *m_preview and a, then call addArea before updateMenuStates so its menu entries count. The destructor detaches the areas first and then resets them explicitly. I'll reset m_imageIndex next to m_effects, before the generators, documents and preview go away. Otherwise the area could end up holding dangling references. A test should check that building and tearing down the Program runs cleanly with the new area in place.